Catalog text (names and descriptions from the published catalog) is handed to the manager's page as script statements. If a catalog string contains U+2028 or U+2029, or a control character such as U+0001 or U+001F, the statement that reaches the page can be broken: the line separators end a statement inside a string literal, and raw control characters are not allowed there. A bad catalog entry should never break the page. Every such character should arrive escaped, so the rows still parse and show the intended text.

The test fixture's Publish builds the catalog from kCatalog, fills in the placeholders for the installers' keyed hashes and the self version, and serves it. The text itself is fixed, so a test cannot feed odd characters through the real path. I am letting Publish take the catalog text as a second parameter that defaults to kCatalog. Existing callers stay as they are, and a new test can pass a modified copy that still goes through the same placeholder filling and hashing. That is cleaner than adding a second publishing helper.

The cause is probably on the production side. The rows are serialized as JSON, and that JSON is embedded as a string inside a script call. JSON allows raw U+2028 and U+2029 inside a string, and a plain escaper probably lets them through, so they end the statement in the page. Control characters that start out as \u escapes in the catalog are decoded on parsing and then have to be re-escaped in both layers. I still need to check where the rows are escaped and make both the JSON step and the outer string step turn these characters into \u escapes. That includes U+2028 and U+2029, which are three UTF-8 bytes each.

The test injects raw U+2028 and U+2029 into "Pieces", plus an escaped \u0001. Into "Jot" it injects an escaped \u001f and a raw U+2028. It then boots with consent off and joins the browser history. Because the text is escaped twice, it expects doubled backslashes, and the hex for 001F comes out in uppercase, which pins the escaper's format. No raw U+2028 or U+2029 bytes may remain. No byte below 0x20 other than the newline that separates statements may remain. The check `c >= 0` leaves out high UTF-8 bytes when char is signed.